When a message body is larger than the read limit, the reader keeps only its first few kilobytes and skips the rest. It assumes the id, method and document uri come first, but JSON puts no order on members. A client that sends a huge `params` before `id` gets an error reply with no usable id, and the kept prefix is cut-off JSON anyway. For oversized bodies, the reader should recover the top-level id and method and the `params.textDocument.uri` wherever they appear, as a small well-formed JSON object. It should still not hold the whole body in memory.

Today `ReadOversizedBody` calls `ReadBody` for `KEPT_OVERSIZED_BODY` bytes, which is 4 KiB, and then `SkipBody` for the remainder. The `KEPT_OVERSIZED_BODY` comment promises that this prefix holds what an answer needs. That only holds if the sender writes `id`, `method` and the uri before everything else. A body such as `{"params":"xxxx…","method":"m","id":7}` loses both `method` and `id`. Whatever reads the prefix afterwards also gets JSON truncated mid-value. Raising the kept size only moves the cliff. Reading the whole body to parse it defeats `MAX_MESSAGE_BODY`.

So I want a streaming scanner, `MemberScan`, that takes every piece `SkipBody` already reads. `SkipBody` gains an optional scanner pointer and feeds each piece into it. `ReadOversizedBody` skips the full `nLength` and sets `body` to `scan.Skeleton()`. The scanner is a small state machine. It tracks strings and escapes so that quotes or braces inside text don't confuse it. It tracks depth and whether each of the first few levels is an object, and it remembers the last key at each level. It captures a value only when it sits under a top-level `id` or `method`, or under `params` then `textDocument` then `uri`. Keys are held up to a short bound and values up to `MAX_MEMBER`, so memory stays small. `KEPT_OVERSIZED_BODY` goes away, and the `ReadStatus` comment has to describe the skeleton instead. Callers that treat a `TooLarge` body as a JSON prefix probably need a look, although a valid small object should suit them better.

Edge cases matter. An `id` nested deeper than the top level must be ignored. A top-level `id` whose value is an object should come out as `null`. `method` is only meaningful as a string, so a number there also becomes `null`. A scalar id such as `-12.5e3` must be kept verbatim. A truncated literal like `tru` is not JSON and becomes `null`. Lone surrogates are replaced via `ReplaceLoneSurrogates`, so `\ud800` turns into `\ufffd`. Input that is not JSON at all yields `{}`. Pieces can split a value, an escape or a key anywhere, so state must survive between `Feed` calls.

The tests should pin all of these cases. Each case should run both as one feed and fed one byte at a time, with the same expected skeleton. The reader test should build a body of exactly `MAX_MESSAGE_BODY + 1` bytes with the members at the end. It should expect `{"id":7,"method":"m"}`, a problem text naming the size, and the following `{}` message to be read normally.